The tool can already play, render, split and inspect songs, but it cannot say how well a sung take matches the song's melody. Users want a `score` subcommand that takes a song or PFC file, with an optional voice recording, and rates the take against the melody. It should offer JSON output and a per-note trail written as CSV.

The main file dispatches subcommands from the kCommands table. Each entry pairs a name with a cvktool:: runner and a one-line usage string, and printUsage probably lists those strings. Each command's runner comes from its own header, such as PlayCommand.h or RenderCommand.h. Nothing here compares a take to a melody today. The scoring logic belongs in its own command file, and this file only needs to include ScoreCommand.h and register "score" with cvktool::runScore. I am not adding special dispatch code because the table is the single place commands are wired in, so help output and lookup pick up the new command for free.

The usage text has to state the real argument shape. The first argument can be a SONG or a PFC, the VOICE.wav is optional, and --json and --trail CSV are optional flags. I still need to check how runScore treats a PFC that already contains a voice when a second voice is also given. A test should confirm that "score" appears in the usage output and dispatches to runScore, and that a missing song argument returns an error.